Naming in the start and race-timing code is inconsistent. Local helper functions and the shared helper that switches a window timer on or off use capitalised, underscore-separated names. Nearby helpers already use lower camel case, and a type alias is written the same way as a constant. A reader cannot tell a function, a type and a constant apart by their names. I want the project's naming convention applied to these helpers and this alias, with no change in behaviour, so that the start sequence code reads consistently with the rest of the project.

In this file, the free helpers in the anonymous namespace are named in the same capitalised, underscore style as the constants around them: Raise_Gate, Drop_Gate, End_Race, Discard_Stray_Bytes, Drop_Gate_If_Selected, Apply_Trigger and Beep_Step. The pointer-to-member alias Output_Operation uses that style too. Each step handler also calls the shared timer helper Set_Timer_Enabled, and that helper is declared in the window's header. Other free functions this code already relies on use lower camel case: triggerAction, drawRandomDelayMs and race::raceTimeText. Constants such as Gate_Lamp, Race_Tick_Ms and Step_Margin_Ms use capitals with underscores. So the mix is real, and a name alone does not say what kind of thing it is.

The convention I am applying is the one the rest of the code points to. Free functions get lower camel case, so Raise_Gate becomes raiseGate and Set_Timer_Enabled becomes setTimerEnabled. Types get upper camel case, so the alias becomes OutputOperation, which matches TriggerAction and SerialLink. Constants keep their capitalised underscore form. The same pass runs through the sibling files: the port-scanning helpers, the layout helpers that place widgets, the step timing type held in Steps_On_Time, and some test constants. I am leaving the member functions of frmUSB_Main alone: Start_Cadence, Timer1_Timer, Gate_Up, Abort_button_Click and the rest. They mirror the window's controls and event handlers, and renaming them would touch every connection and caller for no gain in clarity here. That is a separate decision, not part of this tidy-up.

This is a rename, so nothing should change at run time. Each body stays as it is, including the call order inside beepStep. That helper switches the previous lamp off, arms the next step and stops its own timer. It switches a light off if one is given and lights the lamp only when the light was actually switched on. It then plays the tone and drops the gate last. Likewise the race timer still ends the race as "no finish" once the elapsed count reaches the limit, and discards stray bytes before reading. I have to keep the logic exactly as it is while renaming.

The one name that crosses files is the timer helper, since its declaration sits in the header. The definition, the declaration and every caller have to change together: here, in the link retry and recovery code, and anywhere else that toggles a timer. The compiler is the safety net for that. Any caller still using the old name fails to build, so a missed reference cannot slip through silently. The helpers in the anonymous namespace are local to this file, so their new names cannot clash with names elsewhere. I should still confirm that none of them shadows a member of frmUSB_Main, for example raiseGate next to Gate_Up, although the spellings differ.

Because several names get shorter, the continuation lines of wrapped calls shift. That affects the two triggerAction calls passed to applyTrigger, the second line of the beepStep signature, and the lights table in the abort handler. I will realign them so the formatter leaves them alone.

A test cannot usefully pin down a naming convention, and no new behaviour needs one. What matters is that the project builds with no trace of the old names, and that the existing tests of the start cadence, gate timing, abort and race timing pass unchanged. Those tests probably need no edits beyond any that referred to renamed test constants or include paths.